In the spreadsheet's cell input line, GRAB (key code 48) does nothing today: the editor skips it with the other command keys. Users want GRAB to let them pick a cell or range on the sheet and have its reference typed into the formula at the cursor, like on the real calculator.

Right now SheetEditCell drops every key below 30000 that it does not handle, GRAB included. My plan is a picker that runs on a copy of the SheetView. Working on a copy means the sheet's own cursor and selection come back untouched afterwards. It has its own F-key page and moves only over cells: LEFT at column 1 and UP at row 1 do nothing, so the headers are never reached. CLIP starts a range. EXIT first cancels a range and then leaves. SHIFT+EXIT returns -1, which the editor passes on as its own -1. EXE or F1 picks the cell or range.

I also need to declare the picker in the commands header, with a helper that puts the reference into the text. That helper is its own function so it can be tested on its own. The text is cut at 255 bytes, but never in the middle of a two-byte token, and the cursor ends just behind the reference, clamped to the cut. Tests should cover a cut that falls on a lead byte, a reference inserted at the very end, and a picker left with SHIFT+EXIT.